Files a root run creates (the log's folder, the log, the flash lock, the report) take their permissions from whatever umask the caller happened to leave, so other users may be able to write them. A run whose console goes away may also simply die, possibly mid-flash. Root-created files should be writable by root alone, and a closed console should not end the run.

Today main only sets the program name, warns when not running as root, and hands off to RunComponent. Nothing fixes the file creation mask, so a permissive umask inherited from the caller's shell carries into every file and folder the run creates as root. Elsewhere the flash lock now lives in the log directory and the engine's output goes to the log, so these files matter more than before. Setting umask(022) once, first thing in main, covers every later creation in one place. That is simpler than passing explicit modes at each open or mkdir and fixing each one by hand.

In the same spot I call fcfw::component::SurviveClosedConsole from the flash step header. It has to run before anything writes to the console or starts the flash, which is why it goes ahead of the console setup. A test should check that a run started under umask 000 still leaves its log, lock and report not writable by group or others.